The shared viewer test helpers fall behind the frame walk. The walk is now meant to list every frame of a file, however large the garbage gaps between frames, but the chain of windows that tests compare it against gives up at the first window with fewer than 256 rows. Its results are therefore too short for files with gaps. The walk's callback now returns whether to go on, and the helpers must follow that. E-AC-3 synthetic frames exist only inside one test file, so other suites cannot run their AC-3 checks on E-AC-3 as well.

ChainText builds the reference listing. It refreshes a 256-row window at Position, appends the list text, and moves to the end of the window's last frame. It stops as soon as the window holds fewer than MaxFrameRows frames or the last frame's length is not positive. Stopping there was fine while the walk also stopped where the chain stopped. Now the walk reports the frame before a gap as reaching all the way to the next frame start, and the last frame as reaching the end of the file. A short window is no longer a sign that the chain has ended. It may just mean the window's bytes ran into a gap.

I need to separate the cases. If the refill finds no frame at all, I ask the window for the next frame start from Position with SearchNextPackPositionFromPos and continue from there, and the chain ends only when nothing is found. That search uses the AC-3 frame-start test, which matches the refill's own test only in an AC-3 file. So in an E-AC-3 file an empty window inside the file is something I would rather fail loudly on than follow blindly, and I throw. If the window has frames, I stop only when EndInView says the file's end is in the window, and otherwise continue from the last frame's end. A non-positive length in that position used to end the chain quietly. It now means the window could not measure a frame whose successor is too far away. That would make the reference disagree with the walk without anyone noticing, so I throw instead. A quiet stop could let a walk bug pass as "both stopped early".

WalkText has to follow the new callback contract of WalkFrames. The lambda now returns true after formatting each frame, so the walk always runs to the end here.

ComposeEAC3Frame moves from the walker test into this header, unchanged: a minimal independent-stream header with fscod, numblkscod 3, acmod 2, bsid 16, and zeros padded to Size. I add SyntheticEAC3 beside SyntheticAC3, defaulting to 48 kHz and 256-byte frames, so the navigation fixture can be parameterised over AC-3 and E-AC-3 with the same frame geometry. The walker test must switch to the test:: qualified name, and its old local copy goes away.

The tests should fix the following. With 30 frames, a garbage gap and 40 frames, the walk lists all 70 frames. Each frame must end where the next begins, the frame before the gap must be 256 plus the gap long, and the last frame must end at FileSize. Gap sizes should sit just under, just over and well past one FrameReadSize. WalkText must still equal ChainText for those files, which exercises the empty-window path, and for the mixed E-AC-3 stream. The navigation tests should run under both kinds and assert that the window reports EAC3 as the parameter says.